QML cannot use the timeline item type yet. It exists in C++, but there is no import for it, so a QML page cannot instantiate it. QML views should be able to create a timeline item declaratively, the same way they already create video items and styles.

Right now registerQmlTypes exposes several things: the video items such as VideoSnapItem under "an.video", Style under "an.style", and a set of uncreatable device and network types. The timeline item is not among them. Its header is not even included in this file, so any QML that tries to declare one fails at load time. I plan to include "timelineitem.h" and call qmlRegisterType<TimeLineItem> under a new "an.item" module at version 1.0. I am using qmlRegisterType instead of the registerUncreatable helper because QML needs to construct the item itself, not just receive instances from C++.

For this to work, TimeLineItem probably needs to be a QQuickItem subclass with Q_OBJECT and a default constructor. That still needs checking, and the class also has to be in the build. Any QML that uses it must add the import for "an.item" 1.0. A test should load a small QML snippet that creates a TimeLineItem and confirm the object is created without errors.